The commit-floor benchmark keeps its own copy of which backup table each document kind writes to. It also hard-codes the list of tables it compares against the run. Both can drift from what the conversion actually does. The floor should take the backup-table mapping from the conversion's own knowledge. Its check should cover every table in the account, so a floor that wrote different rows can't slip through.

Right now `BackupTableOf` sits in the anonymous namespace of this file. It maps POOrderEntry, SEOrderEntry and t_RPContractEntry, ignoring case, to their backup tables and returns null otherwise. Meanwhile the benchmark's `BackupTable(kind)` repeats the same mapping with a switch on `DocumentKind`, and its default sends every other kind to t_rpContractEntryRate. I'm moving `BackupTableOf` out of the anonymous namespace into `q9` and declaring it in the header with a comment, so the floor can ask by entry table name. `Replay` then drops its `backupTable` parameter. The floor works out the backup table per journaled line and reads backup rows through a per-table cursor, `NextBackup`, in the order the run wrote them.

The function body stays exactly the same; only its linkage and position change. Other callers in this file should still resolve it. The verification loop over a fixed table list becomes `FirstDifference`, which scans every table in sqlite_master except the run table. A test should check that a replay that touches an unexpected table is reported.